When a label's height, width factor or angle cannot be read as a number, the label currently adds nothing to the drawing's extent, not even its insertion point, so the computed bounds can miss it entirely. The insertion point should always count, with the full box added only when the size and direction are readable. Drawings with many labels also spend time reading the same height, width and angle text again for every label, even though these values rarely change. That repeated work should go away.

Right now `nimmText` reads `textHoehe_`, `textBreite_` and `textWinkel_` with `dxfLeseZahl` every time it is called. If any of them fails to parse, it returns before touching `ausdehnung_`. Otherwise it builds a box from the insertion point `akt().xWert`/`akt().yWert`. The box runs across the text from -h/3 to h and along it for h times the width factor times the character count, rotated by the angle. Two things bother me. A label with an unreadable value vanishes from the extent. And the parse plus cos/sin run again for every label, although consecutive labels almost always share the same values.

I'll record the insertion point in `ausdehnung_` unconditionally first. After that I'll keep a small cache in the class, `TextMass textMass_`, declared next to `ausdehnung_` in the header. It holds the three source strings, a validity flag, h, the per-character length and the unit vector. I key the cache on the raw strings rather than on parsed numbers, because comparing strings is cheap and avoids parsing to detect a change. On a mismatch I store the new strings with `gueltig` false before parsing. A failed parse therefore leaves no stale numbers marked valid, and the next call tries again. The angle is still converted in long double before the cast, so the resulting box matches the old arithmetic.

Tests should cover three cases. A label with a garbage height still extends the extent to its insertion point. Alternating heights or angles between labels give the right box each time, which checks that the cache is invalidated. Repeated identical labels give the same bounds as before.